On grids whose cell numbers already follow the space, such as a block numbered row by row or a uniformly refined grid, the cell update makes an extra pass that gathers each position's net flux and refinement indicator. It then reads those values back in a second sweep. When positions match the numbering, that extra pass is wasted work. The update should then run in one sweep and give the same conserved values and the same refine and coarsen marks.

Today `update_cells` always calls `net_inflows(marks)` first. That fills `position_net` for every position: the net of each conserved quantity and, with marks, the `net_indicator` entry. The per-cell loop in `each_cell_and_position` then adds `position_net(k, i)` times `h` to `cons(c, k)` and uses the indicator for `lrefine` and `lcoarse`. The layout can now keep positions in number order when that keeps neighbouring cells close. In that case each cell's four edge slots can be read straight from `slot_fluxes` while the cell is updated, and the staging array only costs an extra sweep over memory. So I am branching on whether positions equal numbers rather than removing `net_inflows`. The Morton layout still needs the gathered nets.

In the one-sweep branch I get the four slots from `layout::position_slots(1..4, i)`. The net is F(s2) − F(s1) + F(s3) − F(s4), and the indicator is the maximum over the four slots. I still need to check that this matches exactly what `net_inflows` computes: the sign for each side, how cells with hanging or boundary edges map onto the four slots, and whether its indicator is also a maximum over `slot_indicator`. `std::max` over an initializer list needs `<algorithm>`. A test should compare the same grid run in both layouts. The conserved values should agree to rounding, and the marks should match exactly, including on adapted grids with hanging edges.